The preview can only be framed by typing numbers: the pan, tilt, roll and field of view of each angle are fields, and nothing on screen shows where an angle looks in the 360° source. I want to grab the picture and drag it so the spot under the pointer follows the pointer, turn the horizon with Shift, and see in an overview of the whole sphere the outline of what each angle takes in. That outline must stay right when a view crosses the left/right seam or takes in a pole. The pointer and the overview must agree exactly with what the renderer draws.

Today the mapping from a view pixel to a point in the equirectangular source lives in the shader. The tests check it with a CPU reference, `sourcePoint(a, width, height, px, py)`, which returns a `SourcePoint` with `u` and `v` for an integer pixel of a view of integer size. That is enough to check colours, but not enough to drive a pointer. A drag happens at fractional positions. It needs the inverse, from a point on the sphere back to where it shows in the picture. The overview needs the boundary of a view on the sphere, not one point per pixel.

So I am putting the geometry in a model-level module, `ViewGeometry`, split into steps I can compose. `viewDirection` takes a picture position and a size and gives a ray in view space. `toSphere` and `toView` turn that ray by the angles and back. `sourcePoint` gives u and v for a direction. `pictureOf` returns an optional picture position, empty when the point is behind the viewer. Built on these are `grabbed` for a drag, `rolled` for a Shift turn about the centre, `wrappedDegrees`, and `footprint` for the overview. I could have widened the existing pixel reference, but that one is indexed by pixel and cannot be inverted. Keeping it as the independent oracle is worth more than merging it away.

The risk is that the two drift apart. That would make the grab slide under the pointer and the outline lie about what the view shows. The first test in the renderer test file pins this down. For four framings it walks a grid of pixels on a 192×108 view and feeds the pixel centres (px + 0.5, py + 0.5) through the three steps. It compares the result with the reference to 1e-9, taking u modulo 1 so that a seam crossing is not counted as an error.

The footprint has awkward cases. A view can straddle the seam. Its outline then has to run past u = 1 rather than jump back to 0, or the filled shape would be a band across the whole map. A view can also take in a pole. Then the outline does not close on its own in u and v, and the region has to run along the top or bottom edge. So the footprint carries an `outline`, a fillable `region`, and a `pole` that is 1 for north, -1 for south, and otherwise neither. The framings are chosen to cover this: {178, -5, 0, 110} crosses the seam, {40, 75, 15, 120} takes in the north pole, and {-120, -80, 0, 100} takes in the south.

For coverage I densely sample each view ten times over with the reference and mark the hit cells of a 720×360 map. I fill the footprint's region on a second map at offsets of -1, 0 and +1 so the parts past the seam wrap back. Then I compare the two maps with each row weighted by the cosine of its latitude, so the stretched rows near the poles do not dominate. The overlap must be at least 0.98 of the union. I also assert the two pole values, and that the seam framing's outline really passes x > 1.

The grab and roll behaviour belongs in the model tests. There I check that after a drag the grabbed sphere point comes back under the pointer to within a pixel. I skip drags that push tilt past 60, because tilt stops at ±90. I also check pan stays within ±180 and that roll and fov do not change. On the window side, the keyboard stepping, Home and End, and Space for play/pause come in the same round of work and are checked in the existing window test.